Importing Meal-Master archives in the import/export dialog gives the user no way to say which code page the file is written in. Old DOS archives and their Windows-converted twins use the same bytes for different characters, so a recipe like "Frosted Liver Paté" can come in with the wrong letter. The dialog should let the user pick the text encoding, or leave it automatic, and remember that choice between sessions the way it already remembers file names. The import summary should say which encoding the text was read in, so a wrong guess is easy to spot.

The dialog test exercises TImportExportTableForm. Today it holds an import file edit, a format group and an export page. Remembered state is the import and export paths, saved under "Recipe Import Dir" and "Recipe Export Dir". On import, the user sees a totals notice such as "1 recipe imported." and can open details about dropped lines. Nothing in the dialog tells the importer how to decode bytes. That matters for Meal-Master, where the same byte can mean an accent in DOS 437 and a different character in Windows 1252.

The importer side is gaining a notion of text encoding: detection from the bytes, an explicit choice, and a summary that reports the encoding used. The CLI is getting an --encoding option and prints "text read as DOS (437)". The dialog needs the same thing. I'll add an encoding combo box, cbEncoding, with a label, to the import page and pass its choice into the import. The dialog test drives the combo by setCurrentIndex(int(TextEncoding::...)), so the combo's entries must run in the same order as the enum: Automatic first, then the named code pages. Keeping that order is simpler than storing item data and looking it up. I'll make the constructor and buildImportPage populate it that way.

The choice should persist with the file names. Both fileNamesAreRememberedWithoutAnImport and the save path should write a "Recipe Import Encoding" setting. Picking Cp437 must store the short name "cp437", the same name the CLI accepts, and LoadFileNames must restore the index on a fresh dialog. That is better than storing the index number, which would break if entries are ever reordered. The name also matches what a user types after --encoding. When the stored value is missing or not recognised, the combo should probably fall back to Automatic.

The totals notice has to report the encoding when the importer was told about one or detected one. The expected text is "1 recipe imported; text read as Windows (1252).", with the encoding clause after a semicolon and the full stop at the end. The native-format rows keep their old text exactly, so native imports report no encoding and the clause must be left out then. I'll check how the summary's optional encoding is set for the native importer. It likely stays empty, and the formatter should print nothing when it is.

For the test, the data-driven importEndsWithTotalsAndOffersDetails moves from "lines" to the whole file bytes, plus a format index and an encoding. The native rows keep building their file with nativeBlock through a small lambda, using format 0 and Automatic. The new row loads kMealMasterPate with format 1 and Cp1252 forced. Detection would say DOS for those bytes, so passing shows the user's choice wins over detection. The test calls setFormatIndex on the dialog, so that helper has to exist and select the radio button in rgFormat. I also have to include TextEncoding.h and QComboBox in the test. TextEncoding as a QTest column needs to be a registered metatype, which the encoding tests probably already declare. I still need to check that it is visible here.

Edge cases: an "Automatic" selection must hand the importer no forced encoding rather than a sentinel it misreads. Switching to the native format should probably leave the combo alone, since native files presumably ignore it. The fixture ExchangeFixture must provide kMealMasterPate to this test, the same constant the CLI test uses.